The analog stage reading is converted with a slope and offset kept as a separate copy inside the temperature control. That copy is not the set of factors that start-up or a saved calibration puts in force. After a calibration is saved, the displayed stage temperature does not follow the new factors unless something copies them across by hand. The control should always read the temperature factors currently in force, so that a saved or loaded calibration shows from the very next regulation step.

Today TemperatureControl holds a public StageCalibration member, a slope defaulting to 1 and an offset defaulting to 0. RegulateTemperature's stage lambda converts an analog reading as r times slope plus offset. The calibration dialog writes into its own TempCalibration, and the simulation test had to copy inForce.slope and inForce.offset into control.calibration before the next step showed the new factors. Two sources of truth exist, and nothing keeps them in step. I want the control to take a const reference to the TempCalibration in force, which is probably the one in globals, and to convert through factors_.degrees(r). A setter or a notification from the calibration code would still leave a copy to go stale, so I'd rather drop StageCalibration altogether. The check lambda keeps its fixed 1.732 and −16.34 line, and digital or hardware-generation-2 readings pass through unchanged.

Every place that builds a TemperatureControl now has to hand it factors. Test rigs get a TempCalibration of offset 0 and slope 1 so the readings stand as they are. The calibration test gets globals.tempCalibration, and saveFactors is what puts the new values in force. A test should set the analog flag and a reading of 30, then swap the referenced factors between steps. It should see currentText follow each set (36.0, then 35.0) while sensorText stays on the default line, 35.6. That proves the control reads the factors live rather than a copy taken at construction.